Merging shard results from a sharded arena run loses information that a single run reports. The per-game output now says when and how agent 0 died (wall or a contest with a given agent), how much radius it lost to walls and to contests, and which replay file was written for the game. After a merge, those columns are empty or zero, the replay references disappear, and the recording setting (`--record-games`) is not checked or reported. A merged run should produce the same per-game facts and replay references as one unsharded run. Shards that recorded differently should not be merged as if they matched.

Today `parseRow` reads a game row back from a shard's JSON using only the seed, the steps, the outcome and the agent-0 fields. The shard writer now also emits `death_step`, `death_cause`, `wall_loss`, `contest_loss` and, for recorded games, `replay`, and `merge` ignores all of them. The merged `GameRow` keeps the defaults, so the merged CSV and JSON say nobody died of anything and no replay exists. The fix starts in `parseRow`: read the two loss counters, set `replayed` when the row carries a `replay` key, and rebuild the death facts when `death_step` is present.

The death cause is written as text: "wall", or "contest with agent N". I parse that text back into `RadiusChange::Wall` or `RadiusChange::Contest`, plus `deathOther`, instead of asking the writer to add a numeric field. The JSON is already the shard's contract, and `deathCauseText` on the writing side can then regenerate exactly the same string after the merge. That needs `ball_engine.h` for the `RadiusChange` enum. A cause string I don't recognise leaves `deathCause` at its default of -1, which the writer prints as empty. Older shards without these keys read as zero losses, no death and not replayed, which seems the honest reading.

The replay name in the output is not stored as-is. `formatJson` asks `results.replayName(c, g)`, which probably builds the name from the controller's file and the row. So the `replayed` flag alone is not enough: the merge must know each controller's file. `runMerge` currently builds `ControllerSpec`s with the label doubling as the file, and `mergeShards` then patches hashes in with `setSha256`. I'll read `file` from each controller entry alongside the label and hash. I'll widen the `prepare` callback to hand over labels, files and hashes together, so `runMerge` can build full specs (file, label, empty third field, hash) in one place, and the separate `setSha256` loop goes away.

Recording also has to be part of what shards must agree on. `settingsOf` builds the string of run settings from the root object, and I expect it is what gets compared between shards. Adding `record_games` to it means shards recorded with different choices are caught, and it is also shown in that description. `mergeShards` must copy `record_games` into `settings.recordGames` as well, so the merged report shows the setting the shards ran with.

One subtlety: `replayed` only records that a replay key existed. The replay file name is not carried over verbatim, so the merged output is right only if `replayName` rebuilds the same name from the file, the seed and whatever else it uses. I should check `replayName` to confirm it relies on nothing that a merge cannot supply. The callback's signature changes, so every other caller of `mergeShards` needs updating. `runMerge` is the one I know of.

A test should take two shards of a recorded run and merge them. It should check that the merged CSV and JSON match those of a single run over the same seeds: the death step, a contest cause naming the right agent index, a wall cause, both loss counters, and the replay column for exactly the recorded games. A second case should merge shards whose `record_games` differ and expect the merge to be refused. A third should merge shards from before these fields existed and confirm they still load, with empty death columns and zero losses.